When a record has been edited and the user moves to another record or closes the efficiency analysis window, they are asked whether to save. If they say Yes but the save fails, the edits are lost anyway. Moving to another record paints it over the edited boxes, and closing the window closes it. A save that fails should keep the edited boxes, still marked as edited and under the number of the record they came from, and it should keep the window open. After a No or a successful save, moving on and closing should behave as they do today.

Today `EffiRecode_To_Text` calls the library's `offer_save_edited`, which returns a bool that means only "it saved". When it is true, Text7 moves to the record written. When it is false, the code goes on to load whatever number is in Text7. That false covers three cases: nothing was edited, the user declined, and the user wanted the save but the write failed. Only the last one matters for data loss, because the boxes are then the only copy of the edits. `closeEvent` has the same flaw. It asks the question itself, calls the member `Save_Effi_Data`, ignores the result and accepts the close.

I am changing the library function to return a four-way result: NotEdited, Discarded, Saved and Failed. A second bool flag would be easier to forget, and the caller has to branch on exactly these cases. The enum is `[[nodiscard]]`, and so are the other result structs, so that a caller cannot drop them silently. The library already leaves Edit_Flag and Text7 alone on failure, and the existing failed-save test checks that it does.

There is a subtlety in `EffiRecode_To_Text`. Callers put the number of the record they want into Text7 before they call it, so Text7 no longer names the record the boxes hold. To keep the edits "under their number" on failure, I need to remember which Text7 the boxes came from. I will keep that in `shown_text7_` and set it wherever a record becomes the one shown: after loading one, after `Cmd_Save_Click` writes one, and after a save through the prompt. The flow is to restore Text7 to `shown_text7_` and offer the save. On Failed, return and leave everything as it is. On Saved, show the record written, as before. On NotEdited or Discarded, put the wanted number back and load it.

I am replacing the member `Save_Effi_Data` with a member `offer_save_edited` that wraps the library call. It passes `st.shown_damage`, so closing the window still gets the damaged-rewrite confirmation, and on success it updates Text7, `shown_text7_`, `shown_damage` and the well combo. `closeEvent` then becomes simple: on Failed it ignores the event and returns. The main window closes this window first when the program ends, so a failed save there keeps this window open. How the main window reacts to that still needs a look. A separate point: the result of `carry_forward_base_data` in `sh_ow` is now `[[nodiscard]]` somewhere, so I discard it explicitly and add a comment on why that is fine.

The tests should pin down the mapping. With Edit_Flag false, the result is NotEdited and nothing is asked. A No answer, either to saving or to the damaged-fields question, gives Discarded. A failed write gives Failed with Edit_Flag and Text7 unchanged. A successful write gives Saved with Text7 moved to the record written. The existing tests should now assert that their setup saves succeed.